The keyboard panel test about the settings pane checks much more than the keyboard. It clicks the settings button. It chooses categories by mouse click and by programmatic click. It runs all of this through a loop of callbacks. None of that is keyboard-specific, and the list's view states are now handled and tested in one shared place, so this test repeats that coverage.

I want the test to cover only the keyboard side:
- Ctrl+, swaps the list and the settings pane and keeps the settings button's checked state in step.
- A category shortcut brings the list back, even for the category already chosen.

Today, TheSettingsButtonAndCtrlCommaSwapTheListAndThePane first toggles the pane twice with settingsButton()->click(), then twice with Ctrl+,. It then looks up the two QPushButton segments of the category switcher and loops over four ways of choosing a category: a mouse click on segment 1, a programmatic click on segment 1, and Ctrl+1 twice. Before each, it reopens the pane and afterwards asserts that the list is back. It ends by checking that segment 0 is selected. The loop is the only reason the file pulls in <functional>.

The view-state logic now sits in ListCore. switchCategories begins with showList, so every way of choosing a category goes through the same code. showList returns early when the table is already visible; otherwise it unchecks the settings button, shows the table and syncs the pane. showSettings toggles the table's hidden state. Testing button clicks and segment clicks again from the keyboard fixture adds nothing. The part the keyboard panel owns is the shortcut wiring: Ctrl+, must reach the settings toggle, and Ctrl+1 must reach the category choice. So I am cutting the test down to that rather than rewriting the loop in some other form.

The case worth keeping is the one the old comment stressed: choosing the category that is already chosen must still bring the list back. The switcher starts on the to-do segment, so opening the pane with Ctrl+, and pressing Ctrl+1 exercises exactly that. I'll send both in one press call as "<Ctrl+,> <Ctrl+1>". I still need to confirm that the press helper accepts a space-separated sequence. I'm also dropping the final selectedSegment check; that kind of category state belongs with the other category tests.

The renamed test, CtrlCommaSwapsTheListAndThePaneAndACategoryKeyBringsTheListBack, should pin down three things. First, Ctrl+, hides the table and checks the settings button. Second, a second Ctrl+, restores both. Third, after Ctrl+, then Ctrl+1, the table is visible, the settings pane is hidden and the button is unchecked. With the loop gone, the <functional> include goes too.